TTextElement::Draw has its own inline logic for drawing its text either on one line or word-wrapped across several lines. Other mask elements need the same single-or-wrapped drawing. That logic should exist once in the base element so every element draws text the same way.

Today TTextElement::Draw takes the inner bounds and offsets them by x and y. If GetLineCount() is at most 1, it calls OutputText. Otherwise it builds a TFormattedText with 80 as its second argument, turns on WordWrap, selects the element's FormatIndex, formats the text to the rectangle's width and passes it to DrawFormatted. None of this depends on TTextElement specifically. Everything it uses is already a TMaskElement member (OutputText, DrawFormatted, FormatIndex). So I'm moving it into a const TMaskElement method, DrawTextLines, which takes the text, rectangle, line count and alignment. I'm not keeping a per-class copy.

The new method tests lines < 2, which matches the old <= 1 for integers, so zero and negative counts still take the single-line path. TTextElement then becomes a single call that passes the offset rectangle and TextStyle. Other elements that draw wrapped text could use the method too, and those callers still need a look. A test should draw a text element with one line and with several lines and check the recorded output: one DrawText for the single-line case and a wrapped sequence for the multi-line case, identical to the current results.